Importing a Form 3CA or 3CB e-filing file runs its declaration through a separate hand-written reader, while every other block is read through the clause catalogue. This duplicates logic and lets the declaration drift from the catalogue's definition. The declaration should be read the same catalogue-driven way as the other blocks.

Right now, besides kSteps, the header only exposes read, which takes a step and reads that step's blocks in file order. Step 0 is the declaration, and the import code special-cases it by calling DeclarationReader::readForm3CB or readForm3CA depending on the form code. Because that bypasses ReadContext, the declaration gets none of the context's handling, probably including its tracking of unknown members.

The catalogue can hand back the declaration block for a form code. So I want a readBlock entry point that reads one given JsonBlock from the form key's object with the shared context, and the import can call it for step 0. Step 0 doesn't need its own branch inside read. The header only needs a forward declaration of Catalogue::JsonBlock rather than the full catalogue header. The import then drops its DeclarationReader include. A test should check that the declaration of both forms still lands in the same rows as before.